If a stage's worker calls exit() while it is inside a record, for example from a fatal handler in a library, the process can hang in the stage hold or count wrong. It should end within seconds, and no stage should touch what exit() destroys.

Today a thread's record mark is a thread_local object whose destructor gives its count back to records_in_hand. exit() runs the calling thread's thread_local destructors before the exit handlers. So when a worker exits inside its record, the mark is cleared and the count is dropped before UTL_fifo_hold_every_stage runs. The hold then reads own as 0 and waits on a count that no longer matches the record the thread really holds. The fix in the other file turns the mark into a plain constinit bool with no destructor, and makes UTL_fifo_record_end do nothing when the thread holds no record.

That other change takes away the old give-back for a worker that ends inside a record. The totals_guard destructor in this stage must take it over. When ended is false, it calls UTL_fifo_record_end before counting the lost worker, so the hold stops waiting for that worker. Because the end is now idempotent, this call is harmless when the record was already closed or never opened. The header comment should say so. A test should run exit() from a worker inside its record in a fresh child and check that the process ends within seconds.